The test sources don't follow the project's uniform formatting. Some lines run past the column limit, and blank lines split the include block into separate groups. The tests should be reformatted to the shared style, with no change in behaviour, so that future diffs stay limited to real edits.

In this test file the include block has blank lines around the QScintilla header, so it reads as three groups instead of one sorted run. The INSERT into iktato inside TestMainRegister::init is a long string literal whose column list goes past the line limit. Sibling test files have the same problems: long SQL literals, wrapped expressions that start lines with + instead of ending them with it, and out-of-order includes such as QPointer. That points to a formatter pass over the whole test tree, not a hand fix here.

I'll drop the blank lines between includes and split the long literal at a word boundary, relying on adjacent string concatenation. The split has to keep the exact text: "dat_hatid, " followed by "origfilenev2) " so no space is lost or doubled in the SQL. The escaped Cp1250 bytes stay untouched. The existing tests should pass unchanged, which confirms the reformat is purely cosmetic.